When a restart is requested while another upgrade of the same program is already being applied, the upgrader still deletes and rewrites the shared queue file before it finds out the other upgrade holds the lock. The running upgrade may still be reading that queue, so it can be corrupted. Separately, the replacement program can inherit a lock-descriptor setting from whoever launched us and act on a stale value. Restart should leave the queue untouched whenever it cannot get the upgrade lock, and the child should see only the settings this process sets for it.

In Restart the order is: work out the temp queue path, unlink the queue file, write the new queue, build the pending marker from destinations_ and the sizes and hashes, and only then call replacement::LockUpgrade on ApplicationFolder(). If another upgrade already holds the lock, we fail with the "another upgrade is being applied" message, but the queue file has already been unlinked and rewritten under the feet of the upgrade that owns it. The lock has to come before the first touch of the queue. I am moving the whole busy/LockUpgrade/FailRun block to sit right after queueFile is computed and before the unlink. Computing the queue string and path first is harmless since they are in memory only. Taking the lock even earlier is possible, but this is the latest point that still covers everything shared, and it keeps the existing `upgradeLock_ < 0` guard so a lock we already hold is reused. WritePendingMarker then also runs under the lock, as it did before.

The second issue is in how the child environment is built. Today I copy environ and drop only entries starting with kWaitPidVariable=, then add our own pid. The lock is handed to the child through ShareLockWithChild, which probably sets kLockFdVariable later. An inherited kLockFdVariable from our parent would pass through, and the child could end up with two values or believe it owns a descriptor that is not ours. I'll filter both names with a small lambda that checks each with an exact "NAME=" prefix, so a variable whose name merely starts with one of these isn't dropped. I still need to check that ShareLockWithChild really pushes the lock variable itself when `shared` is true.

A test should hold the lock from another process, call Restart, and assert that the queue file's contents are unchanged and Restart returns false. Another should set the lock variable in the environment before Restart and confirm the child sees only the value we set.